The upgrade worker's detailed trace messages are written through the general debug output. This covers reading and updating the upgrade history, setting code validity, writing blocks and reading logging pointers. Because they share the default category, they cannot be told apart from ordinary debug output, and they cannot be switched on or off separately with Qt's logging rules. Anyone chasing an upgrade problem gets all or nothing. These detail messages should sit in their own logging category so they can be filtered on their own. The wording and the trace setting that already controls them should stay as they are.

In `WorkerC::UpdateUpgradeHistory`, each detail message sits behind `if (traced())` and goes out through `qDebug().noquote()`. These messages cover reading the current history data, finding that an entry with a given op code and days value already exists, removing item 1 when the table is full, adding the new item, and reporting that the new data was written. They all land in Qt's default category. The only control over them is `traced()`, and a logging rule cannot single them out. The same pattern repeats in the other `WorkerC` files, such as `SetCodeValidity`, `WriteProtectedBlock`, `UploadBlocks` and the logging-pointer readers.

My plan is to route these messages through a dedicated category with `qCDebug`, declared in a shared header under core that each worker file includes. I keep the `traced()` guard rather than replacing it with the category check. `traced()` is an existing setting and people already rely on it. The category adds a second filter on top of it and does not change when the messages are produced. `qCDebug` also skips building its arguments when the category is disabled, so formatting calls like `ToHex` stay cheap.

Not every `qDebug` in the function gets converted. The "History data of %1 read back as written" message keeps plain `qDebug`, and so do any non-traced outputs. I don't want this work to change what users see by default. The message text, `.noquote()` and the `.arg` chains stay identical; only the stream changes, and some lines get rewrapped. The category declaration has to exist, probably as a declare and define pair, and it must be linked into the core library. I still need to check that every converted file includes the header.

A test should run `UpdateUpgradeHistory` with tracing on and the category enabled, and check that the same message texts appear under the new category. With the category disabled by a logging rule, those lines should disappear while the read-back confirmation still prints. With `traced()` false, nothing from the detail lines should appear, whatever the category setting. The duplicate-entry path and the full-table removal path each deserve one case.